The document can't run automatic vectorization of the binary raster. Symbolized display (F7) also has no symbol libraries, so it only shows line widths. Users want an auto-vectorize command that asks for its settings, offers a selected range as the local region, and writes the result into the vector store. They also want point and line symbol libraries loaded so symbolized display can draw real symbols. The line library must follow the configured map scale.

Right now the document class keeps the settings, the paths, the raster, the store and its path. Its header gives sheet size and a binaryRaster check, but nothing links it to the vectorization driver or to symbol data. So I'm adding an AutoVectorizeCommand that takes the operator and the range-tool rectangle. A non-empty rectangle becomes the local region. I'll fill a VectorizeDocument from the raster's bit plane, path and store, and copy the answered settings back into the settings block. It returns false when nothing ran, so the main window redraws only on success. I keep the VectorizeDocument as a member so its skeleton buffer lasts between runs and isn't rebuilt each time. An empty raster must still be handled: the raster plane is then reset to empty.

For symbols, I hold the name table, the point library and the line library as optionals, because any of them may be missing. The SymbolSet I hand out uses null pointers for missing parts, and the painter draws those kinds plain. The names load once at start-up. The libraries load when a raster opens and again after configuration is applied. I record the line library's scale, starting at -1, so the library reloads only when the map scale changes. Tests should check that an empty range means no local region, that missing library files give a message through the operator, and that a scale change swaps the line library.